Archive paths that are not valid UTF-8 get mangled on their way from the command line into the main window, the title and the recent-files history. Paths should be kept as the exact bytes the file system uses, so such archives can be opened and reopened reliably.

Today TfrmMain takes its command line as a QStringList and OpenArchive takes a QString. THistory also stores QStrings. Any path with bytes that do not decode as UTF-8 is lossily converted before it is ever opened, and the history then saves the damaged form. I am switching the window's constructor and OpenArchive, along with THistory's items, to QByteArrayList and QByteArray, so the bytes pass through untouched. Normalising the decoding instead would still lose information for non-UTF-8 names. This also means case matters when history entries are compared.

This test helper builds the arguments it hands to TfrmMain, so it needs to produce bytes as well. It converts the path of the archive in the test folder through PathBytes rather than adding the QString as before. The other window tests and the history tests need the same treatment, and the history tests now compare GetItem against byte literals. Tests should pin down that the stored bytes equal exactly what was passed in.